The grouped read-only grid only nests lines under at most three levels of group rows. The balances need four: group, ledger, account and sub-account. The model should accept any number of group levels, including none, in which case the lines are simply the rows. A key that comes back under a different outer group must still open a group of its own. Group rows must keep showing the program's caption and, under summed columns, the group's total. Number and date text should also follow the program's locale, the same way the other grid models format it.

Today GroupedGridModel keeps its own tree. It has a private Node type, a std::unique_ptr root, a vector of owned nodes, and a per-line pointer to the group row that holds each line. Its GridGroup struct carries a level, a key, the line range and per-column totals. The layout comment limits levels to 0–3, and the header talks about "up to three levels". Whatever enforces that cap, the structure was built around a small fixed depth. The balances need four levels, so the cap itself is the problem, not a missing case.

I could raise the cap to four, but the next report would hit the same wall. I'd rather hand grouping to a shared Grouping type whose LineGroup describes one group row. The model then becomes a thin adapter with no depth limit. Pointer-based internal ids also go away. A QModelIndex's internal id becomes the index of the holder, the group that owns the row, plus one, so 0 means the root. holderOf, indexIn, children, firstLine and groupAt are enough to answer index, parent and rowCount from flat vectors. holdsLines tells a group whose children are lines apart from one whose children are groups. Captions are computed once per group into m_captions instead of living on nodes. The explicit destructor was only there for the unique_ptr to an incomplete Node, so it can go. The Source callbacks for caption and total now take LineGroup. The tests that set captions need that rename, and so does any other caller, which I still need to find.

Edge cases: with zero levels the root holds the lines directly, so rowCount at the root must be the line count and line() must map straight through. A key that repeats under a different outer group must start a new group, because a group is a run of consecutive lines with equal keys at its level and at every outer level. Empty sources must still give zero rows. Totals still default to the sum of a group's lines for columns with a sumPattern, unless the program's total callback overrides it.

Alongside this, the grid models are all moving to format through a PatternFormatter captured when the model is made. presentationData and displayText now take one, so this model holds m_formatter and exposes formatter() for the view to reuse. Header data is shared through columnHeaderData, so I should probably call it here too instead of repeating the caption and alignment logic.

The test should build four levels from key tuples where keys recur under different parents. It should dump the whole tree with captions and totals and check that every level's sums roll up. From indexOfLine(5) it should walk parents four times to reach the level-0 group with key 2, and confirm the next parent is invalid. Finally it should switch the layout to zero levels and confirm there are six flat rows and that line lookup still round-trips. QAbstractItemModelTester runs alongside to catch parent/index inconsistencies in the new id scheme.